The program's language is carried around as a bare 32-bit integer, with 0 meaning Polish and "anything else" meaning English. The settings file can legitimately hold values like 7, and the window just reports that raw number as its current language. Callers and tests have to guess the encoding, and stray values leak through. The language in use should be an explicit Polish/English choice everywhere the program speaks it. The raw value read from the settings file should still be kept as it was stored.

Right now the window's currentLanguage() and languageSelector() return int32_t. The same integer is also read from the settings record, so a file storing 7 makes the window report 7. The dialog helpers have to interpret the number with their own comparisons. In this standard-dialogs test, the file-dialog check loops `language` from 0 to 1 and branches on `language == 0` and `language == 1`. That bakes the encoding into every caller. I want a two-valued vtl::Language (Polish, English) as the type that flows through the window, the prompter's followLanguage reference, the caption, helpFilePath and file-message helpers, and MeasurementCommands.

I'll keep ProgramSettings::language as a plain int32_t holding whatever the file had, so a rewrite doesn't silently normalise it. I'll convert it to a Language only when the window starts. The window's member then becomes a vtl::Language defaulting to Polish. A startup test should pin down both sides: with a stored 7, currentLanguage() is English and programSettings().language is still 7.

The prompter holds a reference to the language, so the test has to keep mutating a variable the prompter follows. In this test I'll iterate over the two Language values, assign each one into the followed variable, and derive a local `polish` flag for the expected title and filter texts. The first test just compares against vtl::Language::Polish. The other tests need the same treatment wherever a literal 0 or 1 was passed as a language.